When a table's definition contains line feeds inside a name, column name, comment, default or CHECK text, a dump written with CR LF line endings turns every line feed in the CREATE TABLE text into CR LF. The restored table then differs from the source: names, defaults and comments gain a carriage return. The server's create text should be written exactly as the server gives it, with the chosen line terminator appearing only after the statement. A copy between servers should also receive bare statements, without the transaction and character-set statements that only a client loading a file needs.

Today the dump treats the create text from SHOW CREATE TABLE as if its line feeds were ours to format. The existing assertions in EveryOptionInItsPlace show this. They look for "\r\n) ENGINE=" and require every '\n' in the create text to have a matching '\r'. So each line feed in the server's text is rewritten to the script's terminator. That is harmless for the line breaks the server puts between clauses. It is wrong for a line feed inside a backquoted identifier or a quoted string: `col\nname` becomes a different column, and 'a\nb' becomes a different default.

I could try to rewrite only the line feeds that sit between tokens. That would mean lexing the server's text, with quotes, backquotes and comments, just to change formatting. A line feed is valid whitespace in SQL for any client, so the simplest correct rule is to leave the create text byte for byte and append the terminator after the closing ";". The updated assertion pins this exactly. "\n) ENGINE=" is still present, and the only '\r' in the text sits at size minus 2, directly before the final '\n'.

The same test also covers the copy path, which runs with ScriptOutput set to 0. The statements it receives should carry no trailing semicolon. They should also leave out SET AUTOCOMMIT, COMMIT, SET CHARACTER_SET_* and SET NAMES. The copy wraps rows in transactions itself, and its session keeps the header's character set. Comparing each text up to its first '(', '\r' or '\n' against the file-mode heads with those statements filtered out keeps the test tied to one list of expectations rather than two. The restore parser still needs a look, to confirm that a bare line feed inside a statement in a CR LF script is kept as part of the statement. The same rule probably has to hold for views, routines and triggers, whose texts can hold line feeds too.

A new end-to-end test should create a table with line feeds in the table name, a column name, a default, a column comment, a CHECK constraint name and expression, and the table comment, plus one such row. It should create this with the stock client, dump with default options and restore into a second database. It then needs to check that SHOW CREATE TABLE and the checksum agree between source and target.